Every tool dialog behind the export menu items (save as Zantor map, restore original map) is built when the main window is wired up, even if the user never opens it. Dialogs should be created only when first needed, and tests and screenshot tools must still reach a given dialog by name.

Right now ConnectExportToMainForm constructs a SaveAsZT and a RestoreZT parented to the form straight away. It then connects the ZTSaveAsZantorMap and ZTRestoreOriginalMap actions with those dialogs as receivers. The save action only opens its dialog when ZTSaveAsZantorMapClick() succeeds. The other wiring functions (libraries, lights, assignment, interchange, tools) do the same eager construction. So startup pays for every dialog. I want the form to hold a factory per dialog name and hand back one shared instance on request, creating it the first time it is asked for.

Since the dialog no longer exists when the connection is made, the connection context has to become the form, and the lambdas fetch the dialog by name when they run. That also means the save dialog is never built if the precondition fails. Tests and the screenshot tool currently find the dialogs by object name with findChild. That would return null before the first open, so they must ask the form for the dialog by name instead, which also creates it. A test should check that asking twice gives the same instance and that both menu actions still open their dialogs.